Two places pick the channel with the strongest stereo pilot, each with its own hand-written comparison loop. One is the file layout search and the other is the live monitor's channel choice. They should share one rule, so the choice cannot drift apart and ties are settled the same way in both.

Today find_layout walks the channel surveys and keeps an optional index. It moves the index to channel c only when that survey has a pilot and its amplitude is strictly greater than the current best. So the first channel wins a tie, and channels without a pilot are skipped. LiveMonitor::choose_channel repeats the same pattern per second, comparing pilot->level. I want one helper, strongest_pilot, that takes a vector of optional levels and returns the optional index of the largest. It probably belongs in the pilot_search header that the monitor now includes. A helper over plain optional doubles fits both callers, since one holds ChannelSurvey amplitudes and the other holds PilotReading levels.

The loop in find_layout still sets any_signal. It now builds the optional amplitudes, and the helper is called after it. The silence check and the no-pilot branch that follow stay as they are. A test should pin down three things. All-empty input gives nullopt. On an equal maximum the lower index wins, as the old strict comparison did. A channel without a pilot is never chosen over one that has a pilot.